The main window is slow to appear. Two things in its start-up add avoidable time. Both sysex file dialogs, open and save, are built up front, and each costs about as much to make as the rest of the window, even though most runs never open either one. The MIDI port back ends are also created one after the other after the window starts, and under JACK each one is a round trip to the server. The window should come up faster. The dialogs must still look and behave exactly as they do now: same titles, filters, suffixes, starting folder, and remembered folder and filter.

Right now the TForm1 constructor builds SysexOpenDialog and SysexSaveDialog as public QFileDialog pointers. It sets their titles, suffix, name filters and default file there. FormCreate later points both dialogs at programFolder_. The constructor also makes TMidiOut and TMidiIn from the backend in sequence, after setupUi has run. Most sessions never touch a file, so the dialog cost is wasted. The two JACK client connections add their server round trips on top of building the widgets.

For the dialogs, I turn the two pointers into accessor functions that build each dialog on first call and keep it in a private member, openDialog or saveDialog. All the setup that currently sits in the constructor moves into those accessors. FormCreate can no longer call setDirectory on a dialog that doesn't exist yet, so it stores the folder in an openFolder member and the accessor applies it when the dialog is made. openFolder will probably also need to follow the last opened file's folder. The open test expects the dialog's directory to be "kept" after a file there is opened, so the file code has to keep openFolder and the dialog in step whether or not the dialog exists yet. That code still needs a look.

For the ports, I start prepareOutput and prepareInput with std::async before setupUi. I then hand the results to TMidiOut and TMidiIn, since the window needs those ports when it lists devices. This overlaps the JACK round trips with building the window rather than deferring the ports.

Every caller that used the dialogs as fields has to switch to calling the accessors, tests included. The tests should pin down that the dialog shown by OpenSysex or StoreSysex is the one the accessor returns. They should also check that titles, suffixes, filters and the starting directory are unchanged, and that the folder and filter chosen after open and store are remembered.